The class and lessons pages are built as soon as the window opens, although many runs never show them, and building them takes time. Both should wait until someone first opens them. A page that is never opened must still leave everything in place. That means the roster names the leave page reads, the semester state, the book names, and the outline folders made at start-up. The lessons outline selection must still be written at exit, and leave entered from the resident window must still open the class page on its leave list.

The deferred page wrapper today takes a `Make` function and an optional `StartUpUnbuilt` callback. `startUp()` forwards to the built page, or runs that callback with the frame when the page does not exist yet. `saveSettings()` does nothing unless `m_page` exists. That suits the settings and leave pages, whose only eager work is applying a skin or filling state at start. The lessons page is different. It saves its outline selection at exit, so deferring it with the current wrapper would silently stop writing that selection for a run where nobody opened the page. The class page needs a start-up step for the unbuilt case that probably lives in a static on the page class itself, so the roster names and semester fields still reach `MainState`.

I'm replacing the single callback with an `Unbuilt` struct that holds `startUp` and `saveSettings`, both optional. Callers can then use designated initializers and name only what they need. I'm not adding a second defaulted constructor parameter, because the struct keeps the two halves of the unbuilt behaviour together and readable at each call site. I'm also dropping the defaults and `explicit`, so every caller states its unbuilt behaviour and its parent. The unbuilt save runs only when `m_startedUp` is true. If start-up never happened, the value it would write (the lessons selection computed in the start-up lambda) was never filled, and writing it would clobber the saved file with an empty selection. If the page gets built later, its own `saveSettings` takes over.

Every caller has to move to the struct form: settings, leave, and the two new deferred pages. The class page must also keep the start-up semester fixed for a page built days later. A test should enter leave from the resident window before the class page exists. It should check that the leave page still lists the roster names, and that the class page is built, visible, and on its leave list.